The k-nearest-neighbour tree search spends too much time per query row, especially for the small k that most callers use. Keeping the current best candidates in a heap is overhead for short rows, and the leaf scan mixes distance arithmetic with branching on every point. I want queries to run faster while returning exactly the same neighbours in the same order as now. That includes ties, where the smaller reference index must still win, and exclusion of the query's own point. Very large user-supplied leaf sizes may be limited to a sane maximum.

Today the `Searcher` keeps its k best candidates in a max-heap ordered by `Precedes` for every k. It calls `push_heap`/`pop_heap` on each accepted point and runs `sort_heap` at the end of every row. `scan_leaf` works point by point. It skips `self_`, computes the key, then branches on whether the heap is full before testing against `worst_limit_` and `worst_key_`. `box_key` finds the per-dimension gap with an if/else chain, and `visit` picks the nearer child purely by key. When the two keys are equal the left child goes first.

For small k a heap is the wrong structure. An insertion into a short sorted array is cheaper than sift operations, and the final `sort_heap` goes away entirely. So when k is at most `kSortedRowMax` I keep the row sorted by insertion, and above that the existing heap stays. `insert(c, pos)` shifts entries right while `c` precedes them and drops entry `pos`. `push` inserts at `size_` and `replace` at `k_ - 1`, so the worst entry is always the last slot. `update_worst` has to read `heap_[k_ - 1]` in that mode instead of `front()`.

For the leaf I want the key computation to be a tight loop on its own, without a branch per point. That means computing all keys into a local buffer and offering them in a second pass. A fixed stack array needs a bound, so the leaf size must be capped at `kMaxLeaf` in `knn_tree_search`. The default of 16 is unaffected. To let one comparison against `worst_limit_` serve both the not-full and full cases, I reset it to infinity at the start of each `search`. This also removes any dependence on the previous row's limit. It relies on `T` being floating point, which probably holds for every instantiation, but I should confirm that. `offer` then handles self-exclusion, filling, strict improvement, and the tie case.

Ties are the subtle part. A key past `worst_key_` can still pass `worst_limit_` when its root equals the worst distance. In that case a smaller index must replace the worst entry. Equal keys give equal roots, so I can reuse `worst_.distance` and skip the root when `key == worst_key_`. `open` gets the same shortcut, and it checks `min_index` first because that test is cheap and often decisive. Visiting the equal-key child with the smaller `min_index` first fills the row with smaller indices early, which prunes more of the later tie-only boxes. It does not change the result, only the work done. `box_key` becomes a max of zero and the two differences. That gives the same gap, because at most one difference is positive.

I need to check `k_ == 0`. With sorted mode `update_worst` would read `heap_[k_ - 1]`, so I should confirm that callers never build a `Searcher` with zero k. Leaf ranges must never exceed `kMaxLeaf`, so the tree builder has to honour the clamped leaf everywhere, probably including any split fallback that could leave an oversized leaf. NaN coordinates would now fail the `<= worst_limit_` test even while the row is still filling, whereas before they were pushed unconditionally. That is worth a look.

Tests should compare against brute force with many exact duplicates and equidistant points, so that index tie-breaking is exercised. They should cover k just below, at and above `kSortedRowMax`, both metrics, self-exclusion, leaf sizes of 0, 1 and above `kMaxLeaf`, and several consecutive queries on the same searcher, so that stale state would show up.